Presses, drags and releases over a windowed control's border or scroll-bar area are delivered today as ordinary client mouse events, with coordinates that fall outside the client area. A control that wants to draw and drive its own scroll bars inside its bounds has no clean way to tell those clicks apart from clicks on its content. Mouse activity in the non-client area should reach the control separately, in control coordinates. A press there should hold the pointer until release, as client presses do, and it should never count toward a double click in the client area.

Today DispatchMouse picks the capture or the hit control as the target, converts the form point to client coordinates and sends MouseMove, MouseDown or MouseUp to it, and the wheel to the hit control when there is one. It never checks where inside the bounds that point lands. Now that TWinControl reserves room for scroll bars next to the border, and InNonClientArea can say whether a client point lies in that ring, I want a check at the top of dispatch. When the point is in the non-client area, the event goes to a separate DispatchNonClientMouse, which calls the control's NonClientMouseDown, NonClientMouseMove and NonClientMouseUp. Those take coordinates from the top-left of the bounds, so I add GetBorderInset back to the client point. Wheel and exit stay on the old path: the wheel should still scroll the content wherever it turns.

Capture matters most. A scroll-bar thumb drag must keep reaching the non-client handlers even when the pointer moves into the client area. Re-testing the position on every event would break that. So I remember which capture began with a non-client press in FNonClientCapture. While FCapture is set, I decide by comparing the two pointers and ignore the position. FNonClientCapture may go stale when a client press takes the capture, so I clear it in that branch, and I compare rather than trust it alone. The cast to TWinControl is fine because only windowed targets can set it.

In the non-client path, a press adds its bit to FButtonsDown and takes the capture if none is held. It also resets FLastPress, so a border click followed by a content click does not become a double click. A release clears its button bit, builds the shift state from the remaining buttons, and drops the capture once no buttons are down. After that it re-runs SetHover from ControlAtPos, the way the client path probably does after a release. I build the shift state before clearing the capture so the handler sees the buttons still held.

Tests should pin down several cases. A press on a scroll-bar inset reaches NonClientMouseDown with bounds coordinates. A drag from there into the client area still reaches NonClientMouseMove and NonClientMouseUp. A client press dragged over the border stays a client event. A border press followed quickly by a client press is not a double click. The wheel over the border still reaches DispatchMouseWheel.